The serial-port library's int arguments are bare magic numbers: which queue (0 input, 1 output), the open access mode, the handshake mode and the DTR/RTS operation. Callers either write 0 and 1 directly or define their own private constants, and the library compares against the same literals. Callers and the library should name these values the same way so that mixing up input and output is harder. Function signatures and the accepted values must stay the same.

Today V24GetQueueCount and V24IsQueueEmpty test `which == 0` for the input side and `which == 1` for the output side. V24GetQueueCount adds the unread part of the local receive buffer (rxEnd minus rxNext) to the driver's cbInQue for input and returns cbOutQue for output. Any other value returns V24_BAD_ARGUMENT. V24SetNotify calls V24IsQueueEmpty with a literal 0 to decide whether to fire the window callback right away. The same bare 0/1 checks probably appear in the purge and queue-size functions, and callers such as the download code keep their own kPurgeInput, kPurgeOutput and kDtrOff.

I'm adding named enums to the public header: a queue selector, access, handshake modes and line operations. Every comparison and call site gets rewritten to use these names. I keep the parameters as plain int and don't switch them to the enum types. That keeps the ABI and existing callers unchanged, and out-of-range values still reach the code and still get V24_BAD_ARGUMENT. The enumerators must equal the old literals exactly. Tests should show that input and output counts and emptiness behave as before, and that a `which` of 2 still returns V24_BAD_ARGUMENT.